Pressing START for a deposition or a dipping run still sends and starts the run when the dipper platform is turned away from the Langmuir-Blodgett trough, over a revolver cell or over no ring at all. The substrate then never passes through the film, and the run is wasted. Such a start should be refused with one clear box saying where the dipper stands, that nothing was sent, and how to turn it back. Instruments without a platform should be unaffected.

Today the deposition window's BBGoClick checks the limits and CheckSentValues, and the dipping window checks CheckScriptStart. Neither asks where the dipper rotator stands, so a run starts even with the platform turned away. I plan a start check beside CheckInstrumentConnected: CheckDipperOverTrough returns true when DeviceType is dtTrough, because that instrument has no platform. Otherwise it asks DipperAwayFromTrough, using CalibrateParam's revolver and dipperRotator and DeviceState's last reported positions. A non-empty answer ("over cell N", "over no ring of the revolver") goes into DipperAwayText, which builds one error box, and the check returns false.

I keep the text in a separate function so a test can check the wording without a dialog, as is already done for NotConnectedText. Both BBGoClick handlers call the check last, after their own checks and before anything is made or sent. For the dipping run, that means before the script is set. A test should cover three cases: FindRing returning 0 gives an empty answer, a negative ring gives "over no ring of the revolver", and any other ring names the cell that CellAtPosition reports.